Hexadecimal formatting is written separately in several places: the exporter, the build summary and the grid labels each keep their own helper, and one name means "0x"-prefixed in one file and bare digits in another. The exporter's list of format names is also hard-coded inside the parser. I want one shared way of writing hex and one list of format names, so every output agrees and cannot drift.

Right now this exporter has its own hexByte that builds "0x" plus two upper-case digits from kHexDigits, which probably comes in through the record header. shownCharacter calls hexByte and then substr(2) just to drop the prefix for its \x escapes. Elsewhere, the summary code has a hexByte that returns bare digits, and the grid labels format through Qt arg and toUpper. formatFromName compares the name against four literals: "asm", "c", "gas" and "bin". Anything else that lists these names has to be kept in step by hand.

I'll use one shared helper for hex digits, for C literals and for bytes, so the escape can ask for two digits directly. Other calls to hexByte in this file keep the "0x0A" form, provided the shared hexByte returns exactly that, which I need to confirm. For the names, I'll loop formatFromName over a shared table of name and format pairs rather than keep another set of literals, so the parser and any help text read from the same place. I still need to check that the table holds those four names mapped to the same formats. Tests should check that each name gives the same format as before, that an unknown name gives nullopt, that non-ASCII comment bytes escape as upper-case two-digit \x pairs, and that C and asm byte records come out unchanged.